Two test suites each carry their own copy of a helper that redirects HOME into a per-run temporary folder and removes it at exit. The copies have already drifted: one sanitises slashes in home names and the other does not. I want a single shared helper that each suite names by its own temp-folder prefix, so the behaviour stays the same everywhere.

Right now the capture tests define a TemporaryHomes class inside captureTests. It calls mkdtemp on a hard-coded "/tmp/quorzel-capture-tests-XXXXXX" pattern, points HOME at the result, and deletes it recursively in the destructor. Its makeFreshHome replaces '/' with '_' in the name, recreates the child folder and resets HOME to it. The sentry tests have a near-identical struct with a "quorzel-sentry-tests" pattern, a public root, and no slash replacement. So a parameterised test name containing '/' would give a nested path in one suite but not the other.

I'll move the class into a shared support header and give its constructor the prefix as an argument. The capture file then includes that header and drops its own definition, and with it the cstdlib include it only needed for mkdtemp and setenv. The temporaryHomes() accessor in the capture suite passes "quorzel-capture-tests". The sentry file passes "quorzel-sentry-tests" to its global. I need to check whether anything in the sentry suite reads root directly, since it is public there today but private in the capture copy. The shared version should keep the slash sanitising. A test should check that a name containing '/' produces one flat directory under the root.